Menu commands that act through a page's buttons, such as the start-time command on the results page, stay enabled even when the button itself is disabled or hidden. The menu should offer such a command only when its button would work, and it should check again each time the menu opens.

Today commandEnabled only looks at whether a command has an operation, whether it was allowed through setCommandAllowed, and, for regatta commands, whether a regatta is open. Nothing links a command to the live state of the control it clicks. Pushing setCommandAllowed on every button change would mean hooking each button's state, and that is fragile. I would rather give a rule an optional predicate, a condition, that is asked when updateCommands runs. I would also expose a way to refresh the commands so the Qt view can call it on aboutToShow. A rule without a condition behaves as before. The condition is a further AND on top of the existing checks, so it never widens what is enabled.

In the test I register a condition for ActStartzeit on the result page, driven by a local flag. With the flag false the command must be disabled. After I flip the flag, it stays stale until refreshCommands is called, and then it must read as enabled.